The plan loader tests have two weak spots. Two tests, one checking that a read pass picks up each batch as the tables hold it and one checking batches and prices, each add the same group 2 batch, Rnum 9 with two rows, field by field. The copies can drift apart.

The test for a batch's crop code also splices each code straight into the SQL text. That works for the three codes tried today, but a code containing a quote would break the statement.

I want one shared description of the added batch, and crop codes handed to the database as values.

Today two tests in the loader fixture each build the same batch after the plan is loaded. It is group "2", IDK "TUL", Rnum 9, TmSStart "2011-012", TmSSlut "2011-020", with row times for those two weeks. Both tests then expect it in their own way: one expects `read(9)` to find it with two row times, the other checks it after `ReadOmgR(9)` was false before. They mean the same batch, so it should be described once. I'll give the fixture a small member that calls `plan.AddBatch` with those values. A comment will say it is a group 2 batch added after the load, with two rows. Both tests then call that member in place of their inline literal. Nothing about what they expect changes.

The crop test loops over three spellings of crop ROS of group 2: "ROS", "ros" and "ROS  " with trailing spaces. For each one it rewrites IDK in Klt, ArbRad and Belysn and sets Klt's Namn to the same code. Both statements build the SQL with `QString::arg`, putting the code between single quotes. The codes tried now contain no quote, so nothing breaks yet. Still, it is the wrong habit in a test about how values are read back exactly as stored. The connection's `execute` already takes a list of values to bind, so I'll use a `?` placeholder for the IDK and for Namn and pass the code as a bound value.

The table name still has to go into the text through `%1`, because a table name cannot be bound. That is fine: it comes from a fixed list of three literals in the loop. The WHERE clause stays as it is. `trim(IDK) = 'ROS' COLLATE NOCASE` has to keep matching whichever spelling the previous pass of the loop stored: upper case, lower case or padded. Binding doesn't touch that part.

To avoid converting the code three times, I'll make one `QString` from the Latin-1 literal at the top of each pass. I'll call it `stored`, since that is what it is, and rename the array to `codes` so the names don't clash. That QString is bound to both UPDATEs and used in the expectation. Binding keeps the trailing spaces of "ROS  " exactly, which is the whole point of that case: the test expects `CurrentCrop.Namn` to equal `stored.trimmed()`. The reader must trim what the table holds, and the test must feed it the untrimmed value. The other checks per pass stay the same: four work rows, row 4's Mom "g2 4", and the lighting week.

I'm not changing what the tests assert, only how they set up their data. So the test for this is the existing tests still passing. The crop test must still pass for all three spellings, under their SCOPED_TRACE labels. The two batch tests must still see batch 9 appear with two rows. If the shared batch were ever described wrongly, both tests would now fail together instead of one drifting silently.

These tests probably also cover the batch lookup by Rnum, which is being reworked elsewhere. Batch 9 appearing after the load is the case where a cached view of the batch list would go stale. That needs a look when those tests are run against the new lookup.